The volume dialog's view menu cannot turn the legend or the axes on or off. Users want checkable "Show Legend" and "Show Axes" entries, alongside the other display toggles, that reflect the scene's current state. This lets them declutter the view or bring those overlays back.

The DialogMenu header exposes checkable actions such as turntable_item() and show_histograms_item(), so the dialog and other code can keep their checked state in sync. There are no such actions for the legend or the axes, although the scene probably already tracks legend.shown and axes.shown. In build() I plan to create two toggles seeded from those flags and connect them to CVolumeDialog::show_legend and show_axes. The header then needs matching legend_ and axes_ members, initialised to nullptr like the rest, and accessors named after the existing pattern. That way the dialog can update the check marks when visibility changes by some other route, such as undo or loading a state.

I'll keep this as plain actions rather than an action group, since the two are independent. The show_legend and show_axes slots still need checking on the dialog side. A test should confirm that each action starts checked to match the scene and that toggling it flips the scene flag.